When an object's method is reached through a proxy that carries a location word, the method may delete that proxy or free the whole object. When the call returns, the proxy pass still reads the proxy and writes into the location word to restore it. If the proxy is gone, that is a read of freed memory. If the owner was freed, it is a write into freed memory. Either can corrupt the heap or crash. A proxy pass needs to survive the owner deleting its own proxy or freeing itself. It must not touch freed memory, and the per-thread active proxy and number must still be restored.

Today `ProxyScope` holds the proxy pointer `x` and uses it again in its destructor. It reads `x->p_location` and calls `location_leave` on it after the owner's method has run. If the method calls `proxy_delete` on that proxy, the read goes to freed memory. The location registry `s_locations` is keyed by the `long *` word. So even with the pointer saved, `location_leave` would find the entry and write the restored number back into the word. If the method freed the owner, that write lands in freed memory. Two separate things need fixing: the pass reads through the proxy, and the pass writes into the owner.

For the first, the scope can copy what the exit needs when it enters. That means the location pointer, alongside the saved thread-local proxy and number. The destructor then never looks at the proxy again. Resetting `t_active_proxy` and `t_active_number` only touches thread-locals, so it stays as it is. For the second, I don't want to track every proxy and owner. Instead, when an owner's inlet or outlet records are freed, I drop every location entry whose address falls inside that owner's memory. `location_leave` already returns early when it does not find the word, so a dropped entry means nothing is written.

To find the owner's extent I use `object_class(owner)->size`, falling back to `sizeof(t_object)` when there is no class. I take the location lock and erase the entries in `[begin, end)`. I skip the work when the registry is empty, and I skip it when `is_live(owner)` is false. That guards against hooks running after the owner is already gone. The natural place to call this is the free hooks: `inlet_free_hook` when the record is an inlet, and the outlet free trampoline when it is an outlet, each using the record's owner. It runs once per record, which is redundant but harmless. This relies on a freed owner's inlets or outlets going through those hooks, which I should confirm. I also need to check whether a location word could ever sit outside the owner's struct. If it could, it would survive this cleanup.

A test should run an object whose int method, reached through `proxy_new` with a location word, does one of two things: deletes the proxy, or frees itself. It should check that the method saw the proxy's number in the location word, and that `proxy_getinlet` reports 0 afterwards. The checked allocator should catch any stray read or write. When only the proxy was deleted, the word should be back to its prior value, which is 4 here.